The server has no way to tell a load balancer, systemd or an operator whether its database still answers, and no figures on how busy the connection pool is. A health probe must report failure when the database stops answering. For SQLite it must also fail when the database file has been deleted or replaced. Pool usage should be exported as metrics.

Today the Database class hands out pooled Sessions through run(), which takes a Lease, and keeps m_all, m_idle and m_opening under its mutex. Nothing outside can ask whether the backend is alive. For SQLite the server can keep writing happily to an unlinked file, because an open descriptor survives deletion. So I want ping() to run a trivial query, SELECT 1 or a count over sqlite_master for SQLite. I also want to remember the file's device and inode at open time and compare them with a fresh stat on each ping.

A connection that was lost since its last job fails once and is then reopened, so I try twice and only a second failure means the database is down. An inode of zero marks an identity that was never recorded, and then the file check is skipped. poolUse() reads open, busy and limit under the lock so the metrics gauges see a consistent view. Tests should pin down a replaced file making ping fail, and a single transient failure not counting as down.